When the program guards web access itself, the upload CGI still reads, stores and moves an uploaded file before any rights check runs. A refused upload should stop before any of the request is read. Otherwise a user without the right can still get a file onto the device.

Right now cgi_serve_request goes straight into the method and content-type branches. For a POST it parses the form data or takes the upload through cgiDealUpload. Nothing in that path asks whether the caller may reach the resource. The route table is getting an access level on each row, so the per-path requirement already exists. What is missing is a check here, and it has to come first. Checking later, inside the handler, would be too late: by then the file is on disk and may already have been moved.

So I look up the WebRes for cgiPathInfo with FindWebRes and return 0 before anything is read if web_access_granted refuses it. If no row matches, I let the request through as before, so unregistered paths keep their current behaviour. Whether that is the right policy still needs a look. A test should confirm two things: a refused upload leaves no file behind, and a granted one proceeds unchanged.